In an unattended run, the pseudonymised copy is written into a folder that PseudonymizeFolder itself deletes and recreates with default security. The unattended caller wants to create that folder beforehand, empty, restricted to administrators, and keep holding it. Today the copy step would delete or recreate it. The copy should go into the caller's folder as it is.

Today PseudonymizeFolder always owns the copy folder. If the folder exists it removes it with DeleteFolderTree, then calls CreateDirectoryW with null security. That suits callers that only want a fresh folder. It does not suit the unattended path, where the folder is made in the held output tree with its own security and stays held so nothing can be swapped in underneath. I add a CopyFolderMade option to PseudonymizeOptions, false by default so existing callers behave as before. When it is true, PseudonymizeFolder neither deletes nor creates the folder and goes straight to copying. I also update the header comment to match.

The value has to travel from PseudonymizeRequest through MakePseudonymizedBundle, and PseudonymizeCollection sets it after MakeFolderBeside succeeds. A test should pin down that with the option set, a pre-made folder is written into without being recreated, and a marker on it survives. With the option unset, an existing folder should still be replaced.